When the home page's account line is tappable (the guest "sign in" link), it can only be activated with the mouse. Keyboard users cannot Tab to it or press Space on it, and screen readers don't announce it as a link. When it only shows an address, it should stay plain text and not be a Tab stop.

Today ElidedText is a plain QWidget. It emits tapped() from its own mouseReleaseEvent, so it cannot take focus, ignores keys and exposes no accessible role or name. I'm basing it on TapButton, which is a QAbstractButton underneath. That way clicked covers mouse, Space and focus handling for free, and I relay clicked to tapped() only while tappable. hitButton also has to honour the tappable flag. setTappable then switches the focus policy between TabFocus and NoFocus, and the accessible role between Link and StaticText. setText feeds the accessible name, and paintEvent draws the focus ring.

That choice has a knock-on effect in the shared layout check, expectNothingCutOff. It treats every QAbstractButton that isn't a ProgressButton as a button and checks its size against heightForWidth and its hint. ElidedText elides on purpose, so it has to be exempted there just like ProgressButton. The home page test should check that the guest link gets focus and opens login on Space. It should also check that the signed-in line has NoFocus, the StaticText role and its text as the accessible name.